When a text field in the editor (such as the instructions box) is clicked while the editor's window does not have the focus, for example after the user was working in the host, the caret blinks once and typed keys go elsewhere, often to the host's shortcuts. One click should give that field the keyboard.

Today the editor's TextFieldFocusKeeper listens for mouseUp. If the field's peer is not focused, it grabs the window focus again, and if the field lacks keyboard focus, it grabs it. It assumes a host steals the focus back between press and release. But the case users actually hit is different. When the window had no focus before the click, the framework takes focus for the window, and the focus event that follows is handled after the click. That event hands the keyboard back to whichever component had it when the window last lost focus, such as the Bass switch, so grabbing on mouseUp still loses. I'll move the listener to mouseDown and defer the grab with MessageManager::callAsync, so it runs once the click's events are through. I'll hold the field in a SafePointer and check isShowing and hasKeyboardFocus at that time. The bounds check no longer makes sense at press time, so I'll drop it. I'll keep the enabled and read-only checks, and the header comments need rewording to match.

The test should pin down the real sequence. A click on the Bass switch gives the editor's window the keyboard, the host then calls XSetInputFocus on its own window, and one click in the instructions below their text, followed by typing, must land the text in the saved state. The X button-event helper that faked a mid-click focus steal probably becomes unused, so I'll remove it.